The dead-stack residue tests check that key generation, decrypt, finish, build_okvs, initiate_queries and randomize leave no window of a secret key, its radix-16 digits, or the per-record random scalars on the painted stacks of the caller and workers. Today they only exercise whichever curve backend the process happens to pick, so every other backend this processor can run goes unchecked. Each of these tests should run once per available backend, with failures naming the backend. The record count also needs to be large enough that every worker really handles records.

Right now every test in this file calls the operation once and searches the dead stacks afterwards. The curve work inside goes through active_backend(), which caches its choice in a function-local static on first use and never changes it. So the residue checks only ever cover one backend, the last entry of runnable() unless something was forced earlier. Any other backend listed by available_backends() could leave key material or scalar digits on a stack and nothing here would catch it, even though the processor can run that backend.

I want each test body to loop over curve::available_backends(), make that backend active for the duration of one iteration, and repeat the whole setup and search inside the loop. SCOPED_TRACE(backend->name) makes an assertion failure say which backend produced the residue. Setup such as random_key(), the point stream, or the Bank instances moves inside the loop, so each backend works with its own fresh inputs and its own search.

The backend module already has force_backend(), but that cannot work here. Its header says it only succeeds if no choice was made before, and g_choice never changes after the first choice, so a test cannot switch backends between iterations with it. A thread-local override would not work either: the point of these tests is that the workers' dead stacks are painted too, and the workers call active_backend() on their own threads. So the backend module needs a process-wide override that active_backend() consults before the cached choice. I'll add ScopedBackendForTesting in the backend header: it exchanges a global atomic for the given backend and restores the previous value on destruction, so nested uses and early exits unwind correctly. It is non-copyable. The fast path stays a single relaxed load marked unlikely. The header comment has to say that it may only be created and destroyed while no operation is in flight, because a worker partway through a batch must not see the backend change.

The record count needs a second look. The current comment says ranges go out in shrinking chunks with the first being a quarter of the work for two workers. The operations also hand out records 64 at a time, and with kRecords at 64 a whole batch can fit in one handout, so one worker may take everything and another worker's stack would not be tested. Raising kRecords to 256 gives several chunks. That raises finish's input to kRecords / 4, which is 64, and randomize's to 4 * kRecords, which is 1024 records. This makes each iteration slower, and there are now as many iterations as backends, but the property only holds if every worker touches secrets.

The file's opening comment should say that each operation runs once per backend this processor runs. The new include of the backend header is needed for available_backends and the scoped override.

For the tests, each backend iteration has to produce an empty found set for key_gen, for decrypt and finish in both the success and the failing-last-point cases, and for the three random-scalar operations. The self-check at the bottom of the file, which plants a key and its digits on the stack on purpose, keeps confirming that the search can find residue. A failure should name the backend in its trace. It is probably also worth checking somewhere that after the scope ends, active_backend() again returns the backend chosen automatically.